A zero-byte file on the camera card cannot be imported. The content is listed, but it is never described, so asking for it afterwards is refused with Contents_InvalidHandle. Any sync that meets an empty file reports a failure, and that folder never settles. An empty file should be described like any other content, with size zero. It should be pulled as an empty file, reporting transfer start and complete, and should not need a body read from the camera. A content that was listed but never described should still be refused.

At the moment the session skips zero-byte contents. The existing test, ZeroByteContentIsNeverDescribed, expects RegistGetContents on such a handle to return Contents_InvalidHandle after describeAll. So an empty JPG counts as an unknown handle. On the sync side, that probably surfaces as a failure on every run for that folder. The cause looks like a size check somewhere in describing or registering contents that treats size zero as "not described". I still need to find where that check lives.

I would rather have a zero-size content described normally than special-case it higher up in the sync engine. GetContentsInfo should then report a size of 0. The pull path has to cope with nothing to read: it creates the empty target file and emits ContentsTransfer_Start then ContentsTransfer_Complete without issuing a body read, since reading zero bytes from the camera is pointless and may not be supported. The refusal still matters for handles that were listed through GetContentsHandleList but never described, so describedness has to be tracked separately from size. The camera simulator probably also needs to serve zero-byte card files so an end-to-end sync can cover this.

The tests should pin down several things: GetContentsInfo works on the empty content and reports size 0, the notices are exactly start and complete, EMPTY.JPG exists with file size 0, and camera_.bodyReads stays at 0. A separate test keeps the refusal for a listed but undescribed handle. An end-to-end sync should import both files with no failures.